The logic that works out which controls form a dialog group is written out twice, once in AfxGetDialogGroup and once in CWnd::GetNextDlgGroupItem. A group runs from the nearest WS_GROUP control at or before a given control, in tab order, up to the control just before the next WS_GROUP. The two copies are identical today, but they could drift apart. Then arrow-key navigation and group enumeration would disagree about group membership, which would show up in radio-button handling. I want a single definition of the group boundaries that both functions use, with no change in behaviour.

Both AfxGetDialogGroup and GetNextDlgGroupItem first find the control in the tab-order list from AfxGetDialogControls. Each then runs the same two loops. One walks `first` backward from the control's position while the control at `first` lacks WS_GROUP, stopping at index 0. The other walks `last` forward while the control at `last + 1` lacks WS_GROUP, stopping at the end of the list. AfxGetDialogGroup copies the range from `first` to `last` inclusive. GetNextDlgGroupItem keeps `pos` and cycles through that range with modular arithmetic. The loops are the largest duplicated part, so they are what I pull out.

I'll write a file-local static helper that takes the vector and the position and returns `first` and `last` through out-parameters. I prefer that to returning a pair because both callers already use plain ints named that way, and keeping the names leaves the rest of each function as it is. GetNextDlgGroupItem still needs `pos` for its cycling, so it keeps that local, now const, and passes it in. The descriptive comment moves onto the helper, so it is stated once.

The edge cases must come out the same. The first control in the list starts a group even without WS_GROUP, because the backward walk stops at 0. The last control ends the final group. The control at `pos` having WS_GROUP itself stops the backward walk at once, which matches the current loops. The helper is static, so nothing outside this file sees it and nothing else needs to change. Tests should check that, for a dialog with several groups, AfxGetDialogGroup returns the same members as before. They should also check that GetNextDlgGroupItem still wraps forward and backward inside a group, including a group with one control and a first group with no WS_GROUP style.